On Linux, temporary files are written through a custom stream that asks the file system to allocate blocks before every write. Other platforms use a plain stream over the descriptor. The Linux path is a second, platform-specific implementation of something simple, and the benefit it was meant to bring on rename is small and depends on the file system. I want one ordinary buffered stream on every platform, so temporary files behave the same everywhere and there is less to maintain.

Today `stream_of` has two versions. Off Linux it is just `fdopen(fd, "wb")`. On Linux it allocates an `AllocatingFile` cookie with `new (std::nothrow)` and wraps it with `fopencookie`. Its write callback calls `fallocate` with mode 0 over the range about to be written, ignores the result, and then calls `write`. The seek callback keeps a tracked offset in step with `lseek64`, and the close callback closes the descriptor and deletes the cookie. So every flush of the stdio buffer costs an extra system call. Mode 0 also grows the file to cover the range before any byte lands. On a file system without allocation support, the call fails every time and probably leaves a stale `errno` behind even when the write succeeds.

I could keep the cookie and tidy it, for example by using FALLOC_FL_KEEP_SIZE or checking the return value. But the reason it exists is a tuning detail of ext4's rename behaviour, and the comment admits other file systems fall back to plain writes anyway. That is not worth a glibc-only stream with its own lifetime handling and an out-of-memory branch. I would rather drop the Linux branch entirely and let the existing `fdopen` version serve every platform. That also removes the `#ifdef __linux__` split and the `<new>` include, which only the `nothrow` allocation needed. `<fcntl.h>` stays, since other code in this file probably still relies on it. Callers that check for a null stream and `errno` should keep working, because `fdopen` reports failure the same way. It is still worth a look whether anything else was relying on the Linux-only behaviour.

A test should check that a stream from `stream_of` writes exactly the bytes given, that the file size matches them after close, that seeking before writing lands where expected, and that closing the stream closes the descriptor.